Every exported page opens with the same fixed head: html, head, the content-type meta, the title and the opened style sheet. A page that needs its own head lines right after the content type cannot get them without copying this opening. Such pages should be able to add head lines, while existing pages stay byte-for-byte the same.

Today AppendPageStart pushes five fixed lines: html, head, the windows-1251 content-type meta, the Kordex title, and the style opening. A caller that wants more in the head would have to splice into the middle of those lines after the call, because the style sheet is already open. Or it would have to copy the whole opening. Both spread knowledge of the page's layout into callers. So I let the function take the extra head lines and place them after the meta and before the title. The content type stays first.

I use a defaulted initializer_list of string_view. That way every present caller compiles unchanged and produces exactly what it does now. Each view is copied into a std::string right away, so lifetimes do not matter past the call. The header needs <initializer_list>. A test should pin two things: with no head lines, the output equals today's five lines; given lines appear in their order between the meta and the title.